The container store keeps its per-box records in an ordinary vector. At plan sizes around a hundred thousand boxes, walking that record table pays for many small pages. The record table should get transparent huge-page backing the way the text arena's buffer already does, so large plans stay fast.

Today the text arena file has a helper, AdviseHugePages, in an anonymous namespace. It takes a char pointer and a capacity and returns early below a 2 MiB size. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the span in between. The helper is private to this file, so nothing else can use it. The container store's Record table is a std::vector, which never gets the advice.

I'm moving the records into a huge-page array declared in a new huge_page_buffer header. Rather than copy the alignment logic, I'm taking the helper out of the anonymous namespace and making it take a void pointer and a byte count, with the constant local to the function. The helper keeps its early return below one huge page and its range rounding, so the arena's behaviour stays as it is. The header has to declare the helper, and this file includes that header.

Record's queryMatch loses its default initializer, which probably means the array doesn't value-initialize. Where the store creates records it needs a look to make sure queryMatch is set explicitly. A test should check that a large store's records start out cleared and read back correctly.